An empty document saved by an editor as "UTF-8 with BOM" does not import cleanly. When the byte-order mark is the only thing in the first chunk read, the ASCII line reader returns a byte from past the valid data instead of continuing or ending. Such files should scan as an empty table (no rows, no columns) so that the import refuses them the same way it refuses other empty input.

Today `readByte` refills only when `chunkPosition_` equals `chunkLength_`, and on the first chunk it sets `chunkPosition_` to 3 if the data starts with EF BB BF. If the chunk is exactly those three bytes, the position ends up equal to the length again. The function still indexes `chunk_[chunkPosition_]` and returns whatever lies beyond the valid data. Turning the refill test into a loop fixes this: after skipping the mark it reads again, and returns -1 at end of input or on failure.

With a loop, `consumed_ == 0` no longer works as the "first chunk" test. Nothing is consumed while skipping a mark-only chunk, so a second chunk that also began with EF BB BF would lose three real bytes. I'll add a `startSeen_` member that is set on the first fill, so the mark is skipped at most once. The tests should check that empty input, CRLF-only input, a bare mark and a mark followed by CRLF all scan to zero rows and zero columns.